Each calculator window builds its controls on its own client widget, and each one repeats the same steps: create that widget, fit it to the window, show it, and delete it when the window unloads. The field rows also spell out the same label and text-box columns and heights for every row. The result is a lot of copy-paste, and a slip in one copy would put one window out of line with the others. The windows should share a single way to do this. Layout and behaviour must stay as they are, including object names, geometry, tab order and the inductance calculation.

Right now Form4::Controls makes its own client QWidget in the constructor, sizes it to window->rect(), and deletes it in the destructor. buildControls shows it at the end with c.client->show(). Each of the four rows calls makeFieldRow with two full Twips rectangles. The left values (120 and 3360) are the same in every row, and so are the widths (3135 and 1575) and the heights (255 and 285). Only the top changes, going 2760, 3240, 3720, 4200. The other calculator windows probably repeat the same patterns, so the real cause is that no shared helper exists.

I'm moving the client widget lifecycle into a shared ClientArea base. Its constructor creates the widget, fits it to the window and shows it, and its destructor deletes it. Form4::Controls then inherits from it and takes its constructor with a using declaration, and the Image1 and Text pointers stay as members. Another option is to keep the explicit constructor in each form and only move show() into it. That still leaves the delete in each copy. The base also deletes copying, which matters because a copied Controls would delete the same widget twice. Since ClientArea now shows the client, the separate show() call in buildControls goes away.

One thing I need to check is the ordering. The client is now shown as soon as it is built, before any children exist. Children added to a widget that is already visible are not shown automatically unless they are shown themselves. Before, show() ran after all children were created, so they became visible along with the parent. I need to confirm that the labels and boxes still appear, and probably look at how makeFieldRow and makeButton create them and whether the window itself is visible when buildControls runs. If the window is still hidden at that point, showing it later shows the whole tree and nothing changes.

For the rows, a RowColumns value carries labelLeft, labelWidth, boxLeft and boxWidth, here {120, 3135, 3360, 1575}. A new makeFieldRow overload takes this value and a top, then passes the same rectangles and fixed heights to the existing function. Each row then only states its top, its names and its caption, and Text4 keeps result set to true. The older overload stays, because other callers may use it. The remaining edits are formatting only: Twips {…} spacing, and the inductance expression joined onto one line.

A test should pin down that Form4 opens, that Text1 to Text4 and Command1 are still found by object name, and that their geometry is unchanged. The existing run that fills 10, 220 and 0,5 and presses Command1 should still produce the same saved output. A check that the controls are visible after the form opens would cover the show-ordering change. Closing and reopening the window once more would exercise the ClientArea destructor path.